Today the window layer only does plain windows: create them, move and size them, minimize and maximize them, and report the desktop and its work area. Games also need more. They need to list the monitors and their display modes and go full screen on a chosen monitor, falling back to the monitor's own mode when a mode is refused. They need size limits for dragging, stacking above, below or behind another window, and flashing the taskbar button. They need shaped windows and the ability to present into another program's window. Each must work on both the SDL and headless backends.

The internal window record and the backend ops table now cover state flags, frame extras and desktop queries. Every backend call runs on the window thread through RunOnWindowThread. Windows are found through FindPlatformWindow and enumerated through AllPlatformWindows. To add the new public calls, I extend the shared ops table and add per-window state to PlatformWindow: a fullScreen flag, the four size limits, the current shape rectangles and a foreignId for wrapped windows.

The state lives in the record, not only in each backend. That way the front end can answer IsPlatformWindowFullScreen itself and clamp negative limits to 0 once. A backend can then re-apply limits or the shape from the record, for example after it recreates something. The restack and shape ops return a result, so a backend that cannot restack or shape can say no. Logging that once on stderr is left to the backend.

Adopting a foreign window does not fit the normal creation path, because the backend must fill the record from a native id. So I add AddPlatformWindow, which makes the record, runs a fill callback and enters the record in the table only when the callback succeeds, returning 0 otherwise. When the other program's window disappears, ReleaseVanishedForeignWindows on the window thread asks foreignAlive and destroys only our wrapper, sending WM_DESTROY to the proc. The foreign window itself is never destroyed.

Edge cases are negative display indices, a reference window that is missing or the same window for kBehind, and leaving full screen when the window is not full screen. Tests against the null backend should cover several things: the default single display that mirrors the desktop, the fallback from a refused mode to kDesktopMode, and kFailed leaving the window unchanged. They should also check that an adopted window whose id vanishes gets WM_DESTROY.